Drawing frame after frame with multisampling is slower than it should be. For every band of every frame, the renderer allocates four new full-size sample images and throws them away again. Each frame therefore pays to fault in fresh memory pages for all four samples before it draws anything. A player that animates continuously at ordinary window sizes is the worst case. I want repeated multisampled frames on the same drawing thread to stop paying that allocation cost. Output must stay identical, and very large pictures must not leave big buffers lying around between frames.

Right now `RenderPass` builds its own `QImage` of the area's size in `Format_ARGB32_Premultiplied`, fills it, draws into it and returns it. `Multisampled` keeps a local `QImage samples[4]` and assigns each pass's result into it. After the passes it calls `samples[0].bits()` so the image is detached before two threads write the combined average into it. Every call starts from nothing, so four band-sized images are allocated. Their pages are touched for the first time by `fill`, then released when the function returns. On a steady animation this repeats every frame.

The fix I want is to let the sample buffers outlive one call. First, `RenderPass` has to draw into an image the caller hands it instead of creating one. It should take a `QImage&`, overwrite it fully with `fill(background)`, and draw there. The low-quality path in `RenderFrame` then creates its own picture and passes it in. A small `NewPicture(size)` helper keeps the format in one place. In `Multisampled` I keep a `thread_local std::array<QImage, 4>`. It is reused when its size matches the area and replaced when it does not.

I choose thread_local over a member or static cache for two reasons. The function is called from whatever thread draws, and I don't want a lock or a shared buffer that two drawing threads could trample. Retention has to be bounded, though. Holding four very large images per thread forever would be wasteful. So I only keep them when the band's pixel count is at most `MaxKeptSamplePixels`, 1,200,000. Larger bands use a fresh local array, exactly as today. Because bands are capped by `MaxBandPixels` and the last band of a frame is usually shorter, sizes will vary within a frame. A mismatched size just reallocates, which is no worse than now. Each sample must also be made unshared before any thread writes into it. If a kept image were still shared with a returned `QImage`, two writers could detach it concurrently. I therefore call `bits()` on all four up front. That replaces the single `samples[0].bits()` later on.

The caveat concerns what `Multisampled` returns. It presumably returns `samples[0]`, which now shares data with the thread-local buffer. `painter.drawImage` consumes it immediately. On the next call, `bits()` detaches the kept copy if the returned image is still alive somewhere. So correctness holds, at the cost of one copy in that case. That is why the unshare has to happen on every sample on every call.

Alongside this, `Canvas` should stop holding a `QImage&` and calling `scanLine` per span. `scanLine` checks for sharing on each call. Caching `bits()` and `bytesPerLine()` once lets the sinks fetch rows through `Canvas::Row`. The header must then state that the target is neither copied nor resized while being drawn into, since the cached pointer would otherwise dangle. The sinks lose their image reference.

Tests should check three things. Multisampled output must be pixel-identical whether a band is at or just above the keep limit. Two consecutive frames with different band sizes, and frames drawn on two threads at once, must each give the same images as a cold render. Any image kept from an earlier frame by the caller must stay unchanged after a later frame is drawn.